The Windows build of the window has three faults. First, under Wine a control's tool tip sometimes never shows. This happens after one control is hidden and another takes its place, as when the British flag replaces the French one. Second, when the window opens under a pointer that is not moving, the lit minimise picture it starts with goes out at once, as if the pointer had moved. Third, a close that comes from the system alone, such as Close on the task bar or in the window menu, or the end of the session, plays the exit cue. Such a close should only unload the window, silently. Alt+F4 should keep its exit steps and cue.

Today maj_infobulle deletes the control's tool from the tool tip with TTM_DELTOOLW every time. It then adds the tool back with TTM_ADDTOOLW only if the control is visible. On Wine, once a tool has been taken out and another put in over the same area, no tip shows there. I don't want to keep deleting tools. Each tool will be added once and kept for the window's life, and later updates will only move its rectangle with TTM_NEWTOOLRECTW. A hidden control gets an empty RECT, so it can never be hovered. I'll keep a Visibles array, infobulles_ajoutees_, in the window class. It records which tools the tip already knows, and an entry is set only when TTM_ADDTOOLW reports success, so a failed add is tried again next time.

For the minimise picture: the system sends a mouse-move message when a window appears under a still pointer, and the mouse logic reads that as a real hover. In fenetre_montrer I'll read GetCursorPos just before ShowWindow and hand the point to the mouse handler as the place where the pointer sat. Until the pointer leaves that place, moves reported there mean nothing. The rule itself belongs in the portable mouse class, which gets pointeur_immobile and an optional point. That keeps it testable. The test should check that repeated reports at the same screen point give Rien. The first real move should count, and every message after it should count too, even one back at the old spot. A held button at that spot should still count, because it is a drag starting.

For closing: sur_fermeture calls fermeture_fenetre, which runs the exit steps if nothing ran them yet and lets the cue play. On Windows Alt+F4 always reaches the key handlers before the close, so a close that arrives with sortie_lancee unset came from the system alone. I'll add fermeture_par_le_systeme. If the exit was already launched, it goes through fermeture_fenetre. Otherwise it calls only Form_Unload. Then sur_fermeture calls it instead of fermeture_fenetre.

The tests for this should check the log for both cases. Alt+F4 followed by the close should give the exit steps and the wait for the cue. A task-bar close should give an empty log. In both cases every region should still be freed.